The keyboard repeat tests drive the task with a hand-run clock that ticks once every millisecond. The application's timer ticks only every 10 ms, so the tests check a precision the program never delivers: first repeats at exactly 96 or 192 ms, and a 3 ms gap at full speed. Those expectations say nothing about what a user holding a key actually sees. The tests should tick the clock at the real timer's period. They should expect each repeat at the first tick its schedule allows, for every row, for the busy-queue case and after a release.

The fixture's RunFor advances TManualTime by 1 ms and calls Tick once per millisecond. At that rate each step of TYVKeyb's schedule shows up exactly. Row 0 gives 192, then 24 five times, then 12. Row 1 gives 96, 24, 12, 8, then 3. Row 2 gives 255 for ever. The arrow test checks the first repeat at 96 and the second at 120. In the program no task runs more often than the main window's timer, whose period is 10 ms, so those figures describe a clock the application does not have. The editor-level fixtures need the same correction; I am giving them a 10 ms tick as well.

I change RunFor to step 10 ms per tick and cover at least the requested span. The loop runs while the elapsed time is below ms, so a call that is not a multiple of 10 rounds up to the next whole tick. For clarity I keep every call in this file at a multiple of 10. I do not try to make the manual clock mimic finer timing. The point of the exercise is that the tests exercise the schedule as the real timer samples it.

Then I work out what the schedule yields when it can only be checked every 10 ms. The new gaps show that each period is measured from the tick where the previous repeat actually fired. A 96 ms first wait lands at 100 and 192 lands at 200. A 24 ms period then gives gaps of 30, a 12 ms period gives 20, and both 8 and 3 collapse to one repeat per tick. 255 becomes 260 every time. The schedule's counts per step are kept as written: 5 and 10 for row 0, then 3, 5, 8 and 40 for row 1. I keep short comments beside each case naming the real periods, because the numbers in the table no longer show them directly.

The other tests follow from this. The arrow test checks that nothing has fired after 90 ms. The first repeat is then at 100 and the second at 130, and the last gap is one tick of 10 ms. Countdown must still end at kForever. In the busy-queue test the same window now holds repeats at 200 and 230 only. The schedule still resumes where it stood, which is what that test is about. After a release, a new key's first repeat comes at 100.

What the tests should pin down is twofold. Repeats must never arrive earlier than their period allows. They must also arrive at the very first tick that the period permits, not one tick later, and that boundary is what the 90-then-10 steps probe. The editor-level key, mouse and timer-task tests that step by single milliseconds around a threshold need the same treatment, for example the 201 ms popup delay and the 350 ms caret blink.